The writer's interleaver decides that an input is full only by counting packets. For pictures that cap is far too coarse. The video chain delivers several seconds of pictures at once, well after their sound. Either the picture input fills and gets written ahead of sound that is still being encoded, or a larger count lets it wait without any sense of how much time it covers. Each input needs to be able to hold "full" as a span of time as well as a packet count. Then a burst of pictures waits for its sound, and a source that really is stalled on one stream is still taken from.

Today each Interleaver input has a single capacity. Push waits while the deque size has reached it, and Ready treats an input as full when its size reaches that capacity. A full input lets Pop take the earliest packet even though another input has nothing yet. That rule is what keeps a source whose streams lie far apart in the file from stalling the graph. The cost is that a picture packet can be written ahead of a sound packet that later arrives with an earlier time.

For pictures, a count is the wrong measure. What matters is how far apart in time the waiting packets are, so I want each input to carry a limit with two parts. One part is the packet cap. The other is a time span, which defaults to unlimited. An input becomes full when its size reaches the cap, or when it is non-empty and the back packet's time minus the front packet's time is at least the span. Push and Ready should both ask this same Full predicate, so the two cannot drift apart. The two-argument constructor wraps the count it is given, so callers that pass only a count behave as before. The vector constructor and AsfWriter take the new limits. The writer gives video a large packet cap plus a ten-second span, and keeps audio count-only.

The existing tests that use the vector constructor need the new element type. The full-input test should pass both ways of filling. The first is a count of four. The second is a hundred-packet cap with a span of 30, where four packets ten units apart end up spanning 30 and so count as full. In both cases the earliest packet should come out while the other input stays silent. Writer-level tests should also probably check that stored times never go backward.